Some source files in the project do not follow the house formatting style. Short switch cases in UITextField's keyboard checks spread a single return over two lines, and the text and strings-file code breaks lines, aligns comments and places function braces differently. Bring the affected code into the consistent style with no change in behaviour, so future diffs stay small and clean.

In keyboardHasReturnKey and keyboardCanType, each returning case label sits on its own line with its return statement below it. The project's formatter settings probably allow short case labels to share a line with their body and use a wider column limit. Other files in the same sweep are reflowed the same way: long expressions are joined onto one line, operators move to the end of a wrapped line, trailing comments take a single space, and function bodies open their brace on a new line. So I reformat these two switches to match. I don't hand-pick a different layout, because it would drift again the next time the formatter runs.

The decimalPad case in keyboardCanType stays wrapped, because its lambda is too long for one line. Fall-through cases such as numberPad, asciiCapableNumberPad and decimalPad in keyboardHasReturnKey stay as bare labels above phonePad. The logic must not change: the same predicates (isDecimalDigit, isAsciiDigit, isPhonePadKey) and the same default of true. Existing tests for keyboard typing and return-key detection should pass unchanged, and no new test is needed beyond confirming the build still compiles.